The race checker's filter test suite spends its only lock-cycle-between-stack-locks scenario on a documented limit. That scenario has a thread of ours take a call's dialog lock under the user agent's global lock, and the test checks that the filter drops the cycle. Our code never does that. The case that does matter is not covered at all: a callback of ours, run by the SIP stack under one of its own locks, takes another stack lock and closes a cycle the stack opened during a dial. I want a scenario for that case, and a test that expects the filter to report it.

Today the scenarios program has a `global-then-dialog` case. It dials with `sip_dial_with_uri`, then takes `PJSUA_LOCK` and reaches into `pjsua_var.calls` to find the call's dialog, either through `inv->dlg` or through `async_call.dlg`. It bumps and drops that dialog's lock, then unlocks. The test side runs this case twice: once filtered, expecting no warning, and once with `PV_RACE_FILTER_AUDIT`, expecting the cycle to be kept and marked. So the suite pins down a blind spot in a pattern that its own comment says our code never uses. Meanwhile the pattern that does show up in practice has no scenario. In that pattern our code runs as a callback inside the stack, and the cycle runs through two of the stack's own locks.

A codec factory is a natural shape for that callback. The codec manager asks a factory for its default parameters under the manager's own lock. If our `default_attr` calls `pjsua_enum_calls`, which takes the user agent's lock, then the user agent's lock is taken under the codec manager's. A dial goes the other way: building the offer probably asks the codec manager while the user agent's lock is held. Each pair is taken inside the stack, and the stack alone never closes the cycle. Only our callback does, and our frame sits in the closing acquisition, so the filter should let the report through.

I will write a minimal factory. It uses a dynamic payload type of 120. `enum_info` describes a single 8000 Hz mono audio codec named "RACE". `test_alloc` accepts only that payload type. `default_attr` fills a plausible 20 ms, 16-bit parameter set after listing the calls. `alloc_codec` fails, so no real codec instance is ever built. I prefer this to poking at `pjsua_var` internals the way the old scenario does, because it goes through a public registration path that our real code could take. The factory is also a list node, so it needs `pj_list_init` before `pjmedia_codec_mgr_register_factory`. After the dial, I call `pjmedia_codec_mgr_get_default_param` directly from our thread, which gives the codec-manager-then-user-agent order. The dial supplies the reverse order.

There are a few edge cases. The factory lives on the stack frame, so I must unregister it before the function returns, even when a step fails. `sip_hangup` runs whatever happened with the dial. The steps chain through `ran`, so later ones are skipped once one fails. If registration fails, or if no codec manager comes back from `pjmedia_endpt_get_codec_mgr`, I return early, before anything is registered. `enum_info` rejects a zero-sized array. The dial itself may call our `default_attr` while already holding the user agent's lock. That is probably harmless, because the lock is likely recursive, but I should confirm that before relying on it.

Several other things have to move with this. The header comment and usage text need updating, along with the dispatch in `main`, and the file needs `pjmedia/codec.h`. In the filter's test, the limit test goes away, and so does the audit parameter of `runScenario`, since nothing else uses it. Whether the filter's audit mode itself stays is a separate question that still needs a look. The new scenario joins the parameterised list as a lock-order-inversion.

The test should pin two things. First, the scenario ran to its end and printed "done". Second, at least one lock-order-inversion report survives the filter. If the filter ever starts treating a cycle as the stack's own just because both locks belong to the stack, this test should fail.